The editor's whole state lives in one class that inherits from the landscape file, the GL window and the brush reader, with the sequences as member functions. Every field sits in a single flat namespace. It is hard to tell which code owns or touches which data: tool settings, camera, GL names and the landscape image are all mixed together. The state should be split into parts that each have a single owner, so functions can take only what they need. The editor sequence tests have to keep checking the same start-up, unload and reload behaviour against the new layout.

Today EditorState is a class deriving from LandscapeFile, GlWindow and BrushReader. startUp, reload, unload and loadAnother are its members, and fields such as menuTextures, terrainListBase, brushRadius, cameraYaw, paintMode and tables all sit at the top level. The sequence tests in this file read those flat fields directly: editor->brushRadius, editor->geometry.blockCount, editor->isLoaded(). Nothing says which subsystem a field belongs to, so any function handed the state can reach everything. That is the need I am addressing.

The header now makes EditorState a plain struct of parts. Landscape holds the file image, geometry and tables. RenderCache holds the GL names, lists, textures and display choices such as boxOverlay, liveTextureUpdate and smoothShading. ToolSettings holds tool, radius, strength, profile and material. There are also Camera, MenuState, PointerInput and BrushReader, plus the recorder. The sequences become free functions taking the whole state, so this test file has to follow: unload(*editor), loadAnother(*editor, other, error) and startUp(*state, error).

I could keep the inheritance and only add accessors, but that leaves the single flat namespace in place. Composition is the point, because other tests already build pieces separately. For example, the feedback fixture calls loadInto(state->landscape, ...) and buildBlockTextures(s.landscape.file, ...). So loadOrFail here now takes state->landscape.file rather than the whole state.

A few mappings are not one-to-one, and I want the tests to stay honest about them. paintMode becomes tools.tool = Tool::Paint, and the test reads it back through tools.painting(), since the tool is now an enum rather than a bool. boxOverlay and liveTextureUpdate were assigned in one chained expression together with paintMode; now they are set in a separate statement on renderCache. currentTexture becomes tools.material, and isLoaded() moves to landscape.file.isLoaded(). For the profile check at start-up, the test still compares landscape.tables.currentProfile[0] against brushes.table[0]. The feedback fixture writes tools.profile.samples, so whether tables.currentProfile stays the source of truth needs a look. I keep the test's existing assertion, which expects the selected profile in the tables after start-up. selectBrushProfile is still called with brushes.table, brushes.brushCount and landscape.tables.

The behaviour these tests pin down does not change; only where it lives does. Start-up uploads seven icons whose bytes and linear filters match Tellurix.dat, copies the swatch map from offset 458752, and builds nine blocks with lists and textures. Unload zeroes terrainListBase, highlightListBase, blockTextures and materialTextures, deletes the GL objects, and leaves the icons and tools.radius alone. loadAnother keeps the tool settings, camera yaw, display flags, menu icon and the tables' profile and colours, even with Brushes.txt and Tellurix.dat removed.

The failure cases still expect nothing built. That means zero blockCount, terrainListBase and the first menu texture, read through renderCache and landscape.geometry. Other call sites across the project, such as the main loop test and the frame driver, need the same renaming. I will compile everything to catch any flat field still in use.